In the generated PDF reports, the numbers in table columns are left-aligned like text. In wide tables such as the current meter values, the digits don't line up, and the readings are hard to compare down a column. Numeric columns should sit flush right. A row whose last cell spans to the end of the table should still read from the left.

Today the table writer puts every header and body cell through Cell, which only sets the block's character format and inserts the text. The block alignment is never touched, so every cell is left-aligned. A table only needs to say which of its columns are numeric, which would be a list of column indexes on ReportTable. The writer then sets those cells' block alignment to right before inserting the text. I give Cell an optional right flag that defaults to false, so other callers keep their current behaviour. I set the alignment on the cell's first cursor position, ahead of setBlockCharFormat. Headers of numeric columns go right as well, so each caption sits over its figures.

The edge case is a short row. When a row has fewer cells than the table has columns, its last cell is merged across the remaining columns. That cell then holds free text, not a figure, so it should stay left even if its column is numeric. The rule is to right-align only when the row is full or the cell is not the last one. A test should probably check the values section. Its numeric columns should render right-aligned, and a short row's spanning cell should stay left.